The object plugin interface still names its thread parameter type BaseThread, in ObjectData::GetContour and ObjectData::Execute and in the matching ObjectPluginRecord callbacks. The tag and scene hook interfaces are moving to WorkerThread, so the object interface should use WorkerThread as well. All plugin callbacks should then share one thread type. Plugin authors need to write their GetContour and Execute overrides against WorkerThread* without meeting a leftover BaseThread name.

Today this header forward-declares BaseThread and uses it in four places: the virtual GetContour and Execute on ObjectData, and the GetContour and Execute function pointers in ObjectPluginRecord. The tag and scene hook headers, and the trampolines that forward record calls to the virtuals, are moving to WorkerThread together with this one. Left alone, this header would be the only place still naming BaseThread. The trampolines' GetContour and Execute would then no longer match the record's function pointer types, and assigning them would fail to compile.

I could keep BaseThread as an alias for WorkerThread so that old code still builds. I would rather do a plain rename of the forward declaration and every use. Only pointers to the type cross this interface, so the words in ObjectPluginRecord keep their size. The particleCallback slot, the other entries and the rest padding sized from HLV_NODE_RECORD_WORDS stay as they are. A second name for the same class would also make it unclear which type plugins should write.

The main edge case is plugin subclasses. A subclass that still declares Execute or GetContour with BaseThread* no longer overrides anything. Without the override keyword it compiles quietly, hides the base method, and the default returning nullptr or the default Execute result runs instead. Every subclass in the project therefore needs a look, and each should be marked override. A test should pin down that a subclass overriding Execute with WorkerThread* is actually called through the record's Execute trampoline. It should also confirm that the record's layout is unchanged.